Saving a document can silently lose data when the disk fills up partway through the write. The existing failure cases, such as a folder as the target, a read-only file or a folder without write permission, keep the old file and report an error. A write that starts fine and then runs out of space does not: the truncated new file can replace the old one, and no error appears. A failed save should never damage the file on disk and should always be reported, and a test should cover this case.

WriteDocument opens a QSaveFile, writes the bytes, checks that the count matches, and calls commit. For a large document, some of the data probably sits in QSaveFile's buffer after write returns, so write reports success. The last bytes only reach the disk inside commit. If that final write fails, for example on a full disk, the failure is probably lost, and commit renames the short temp file over the original. An explicit flush before commit pushes the buffered bytes out while I can still check the result. If flush fails, I skip commit, so QSaveFile discards the temp file and the old file stays whole. The failure string then comes from errorString, as in the other failure cases.

To reproduce a full disk in a test, I lower RLIMIT_FSIZE to 1000 bytes around the WriteDocument call only. I ignore SIGXFSZ so the process gets a write error instead of being killed, and I restore the old limit right afterwards. The new "size limit" row in failedWriteKeepsEverything sets up a small existing file holding "old\r\n". The document text grows to 5000 characters for every row, so this row actually crosses the limit. The other rows should not care about the length, since they fail before writing.

The test has to pin down two things: WriteDocument returns false, and the target file still holds exactly the old bytes. The existing checks after the write probably already cover both for every row.